A serial exchange currently reads and writes fields on the shared link state: the port name, the transfer mode, the receive buffer and the byte counts. Every caller has to set the mode on the link first, and it reads the reply back out of the link afterwards. This makes the exchange function depend on hidden state, and any later exchange silently overwrites an earlier reply. Each exchange should take the device and the mode it needs. It should hand back its own reply bytes and counts, so callers cannot tangle with one another through shared fields.

Today serial_exchange takes a LinkState and does several things through it. It zeroes receive_buffer, takes the first kMaxReplyBytes of that buffer as the reply span, and transfers on link.port_name in link.transfer_mode. When the port works, it writes bytes_sent and bytes_received back into the link. The transcript entry also reads the port and the mode from the link. As a result, callers such as send_request and send_end must set transfer_mode before they call it. They then pull the reply code from receive_buffer[0] and the reply length from bytes_received. Probe code even clears receive_buffer by hand just to fake "no presence byte".

I want the exchange to take a device string and a TransferMode and to fill a result it owns. The result is value-initialised, so its buffer starts as zeros, which replaces the explicit fill. The reply span comes from result.buffer. The byte counts go into the result, with write-only counting written bytes as received, the same as now. The result also keeps status, error and the acceptance flag. Leaving the counts at zero when the port cannot be used matches what the new field comment says. I considered keeping the link parameter and merely returning a copy, but that would leave the mode coupling in place.

The other callers need updating as well: the reply-text helper, send_request and the download probe. The presence-byte check, which used to be read from the link, probably has to be recorded explicitly after each exchange. Tests should pin down a few things. A failed open should give an empty reply with zero counts. Write-only mode should report the written count as received. The buffer should always end in zero bytes, and the transcript should still record the device and the mode.